The test sheet reader only checks that dimensions, mass and particle density are above zero, and that water contents, pressures and membrane values are not negative. The consolidation changes are not checked at all. So absurd entries are accepted: a diameter of 1e-200 mm, a mass of 1e308 g, a back pressure in pascals instead of kPa. They then break the evaluation with zero volumes or non-finite numbers instead of being caught as slips. Each quantity should have a plausible lower and upper limit, documented for users. Values outside should be refused with a message that states the allowed span.

Today each numeric key in the sheet is read through `number_into` with a three-way `Range` of any, positive or non_negative. `check_range` turns that into either "must be above 0" or "must not be negative". The upper side is never checked. The two consolidation changes use the "any" range and take any number. A value can be positive and still be nonsense. A diameter of 1e-200 mm passes "above 0" but makes the specimen volume zero, and a huge mass or pressure can push later formulas out of the finite numbers. Such a value is almost always a typo or a wrong unit, so the reader is the right place to refuse it, with the key's source position.

I want one closed interval per kind of quantity, each carrying its own wording. The refusal then reads "must be from 1 to 1000" and so on, and the same text can appear in the documentation's limits section. That section still needs to exist in docs/evaluate.md, or be added there. Two alternatives are worse. Keeping the enum and bolting on a separate maximum would leave two messages per key for one idea. Checking finiteness later in the evaluation would report the slip far from the line that caused it. The spans are diameter 1 to 1000 mm, height 1 to 2000 mm, mass 0.1 to 1e7 g, water contents 0 to 2000 %, particle density 1 to 10 Mg/m3, pressures 0 to 100000 kPa, membrane thickness 0 to 10 mm and modulus 0 to 1e7 kPa. The volume change runs from -1e7 to 1e7 cm3 and the height change from -2000 to 2000 mm. They are generous on purpose, so that rockfill cells and peats still pass.

The comparison must accept the edges themselves and refuse everything else. I will write it as the negation of `x >= low && x <= high`, so that a NaN also fails rather than slipping through a pair of `<`/`>` tests. The old message strings go away. The parameterised slip cases for height_mm = 0 and back_pressure_kpa = -5 must change to the new wording at the same positions, 6:13 and 11:21.

The range test in `EachQuantityHasItsRange` becomes two-sided. Each case gets a value below and a value above its span, and both must be refused with the exact text at line 5, column key length plus 4. Each case also gets two values inside its span, at the edges except the lower one of the consolidation changes, which must be read back unchanged into their own field. The upper outside values include 1e308 for mass and back pressure, and 1.5e7 for the modulus, to cover far-out entries and not just near misses. For the consolidation changes the test no longer has a null "nothing refused" case. I take -0.5 and the upper bound as the inside values there.

One wrinkle comes from elsewhere in the reader: a membrane thickness probably now requires a membrane modulus to be present. So the sheet builder in the test appends `membrane_modulus_kpa = 1400` unless the key under test is the modulus itself. The key under test is still removed from its own line and reinserted after the readings, so its line number stays 5.

The test should pin down both sides of every interval, the inclusiveness of each edge, the exact wording per key, and that the value accepted at an edge is stored as written. The failure message should name the offending value, so a broken case is clear at a glance.